When a proxy replies to CONNECT with a chunked body, for example a 407 that uses Transfer-Encoding: chunked, the reply reader cannot tell where the body ends. The leftover bytes then spoil the next read. The reader should find the end of a chunked body and wait until the body is whole. The log should also record the status line exactly as it was received.

Today ReadProxyReply finds the end of a body in only two ways. One is a Content-Length header, looked up without regard to letter case. The other, when that header is missing, is an "<Html><Body>" body that runs through "</Body></Html>". A chunked reply has neither, so its body either goes uncounted or is found wrongly. The chunked transfer coding has to take first place, ahead of Content-Length, as RFC 9112 6.3 says. I will treat the reply as chunked only when the last coding in Transfer-Encoding is "chunked", letter case aside. To look that header up I will widen the case-blind Content-Length lookup into a general first-value lookup. The trim and compare helpers that are duplicated here and in the HTTP helper can move to a shared wide-text header.

The parser walks lines that end in CRLF and reads a hex size with optional extensions. It follows the data, then its CRLF, then the last zero-size chunk and the trailer lines, and stops at the first empty line. It must report the body as incomplete when a line is cut short, and as malformed when a size makes no sense. A body that is not yet whole leaves the whole reply incomplete, and the header comment should say so. A 2xx reply to CONNECT still has no body. I will also keep the raw status line on ProxyReply so the log shows it unchanged. Tests should cover a chunked reply split at many different points, trailers, extensions, a bad hex size, and a mixed-case Transfer-Encoding.